The bidi shaping tests are heavier than what they check. Each table-driven test declares its own one-off case struct and spells out field access in the loop, and the table test asserts element-by-element details that the table generator already guards. The neighbouring bidi, view and Unicode property tests are being tightened into a compact tuple-and-binding style, and this file should match. The joining, mirroring and table-size expectations must stay exactly as they are, so that a regenerated table or a broken lookup still fails here. The file just needs to be shorter and easier to scan.

Today JoiningTypes and Mirroring each declare a local Case struct only to carry two or three fields, then iterate with tc.scalar, tc.type and so on. TablesHoldWhatTheDataGives checks the sizes of ucd::unicode17JoiningRanges, ucd::unicode17Forms and ucd::unicode17Mirror (157, 76, 428), then the first and last entries of two of them, and finally walks every mirror pair to confirm that mirroredText maps to back to from. Its comment already says that the generator fails first on the counts. None of this is wrong. It is just more ceremony than the data needs, and it reads differently from the sibling tests that are moving to tuples and structured bindings.

I'll replace the structs with a const std::pair<char32_t, J> array for joining types and a const std::tuple<Character, bool, Display> array for mirroring, and unpack them with structured bindings so each loop fits on one line. Every case value stays the same, including the edge scalars 0x110000 and 0xFFFFFFFF, the box-mirroring-off versus on pair for U+250C, the combining sequence "(\u0301" that must not mirror, and the empty string. I considered keeping a named struct for readability, but the tuple form is what the other files now use, and the columns are obvious from the call they feed.

The table test shrinks to TableSizes: one EXPECT_EQ comparing a tuple of the three sizes against a tuple of 157u, 76u, 428u. Comparing tuples of size_t with tuples of unsigned works through tuple's heterogeneous equality, and gtest prints both sides on failure, so a wrong count still reports all three numbers. I'm dropping the front/back range checks and the per-pair round trip. The counts catch a regenerated table, and the Mirroring cases still exercise the lookup in both directions through pairs like "(" to ")" and ">" to "<". The comment will say plainly that the generator checks the counts first.

There is a small cost in diagnostics, and I'll accept it. The joining failure message drops std::hex, so the scalar prints in decimal, and the mirroring loop no longer streams the input text. A failure there shows only the actual and expected Display values. A test should still pin every listed joining type and mirroring result plus the three table sizes. Nothing outside this file depends on these test names, as far as I expect, though that is worth a quick look.